On Windows, the owner-drawn user items in our dialogs do nothing. Their window procedure hands every message to the default handler. So an item never draws its content, ignores keystrokes, and does nothing when clicked. This shows up now that the About box runs through the dialog framework and its user items have to paint and respond. We want the Win32 user item to send its painting, its key presses and its mouse presses to the dialog framework, as the item on other platforms would. Everything else should keep the default behaviour.

Right now UserItemProc passes every message straight to DefWindowProcA. The class is registered with CS_HREDRAW | CS_VREDRAW and an arrow cursor, and that is all. The framework already knows what each user item should look like and how it reacts, but the Win32 window never asks it. So the About box, which the host now runs through the dialog framework, would show blank items that ignore input. The fix belongs in this procedure. The item's parent is the dialog and its control ID is the item number, so GetParent and GetDlgCtrlID give me everything the framework calls need.

For WM_PAINT I want to go through the same drawing-context setup the rest of the Win32 backend uses rather than hand the raw HDC to the framework. I'll reserve an aligned 64-byte stack block and check Win32_DcSize against it before I call Win32_PrepareDc, UiDlg_UserItemPaint and Win32_FinishDc. If the context ever grows past that size, the item stays unpainted rather than overrunning the stack. BeginPaint and EndPaint must bracket the paint either way, or Windows keeps sending WM_PAINT.

Keys need two things. First, the dialog manager normally eats Tab, arrows and Enter, so the item has to answer WM_GETDLGCODE with DLGC_WANTALLKEYS when the pending message is a key message. Second, WM_KEYDOWN and WM_SYSKEYDOWN go to UiDlg_UserItemKey, with a flag for the system variant. Only when the framework reports that it handled the key do I return 0; otherwise the message falls through to DefWindowProcA, so Alt shortcuts keep working. For WM_LBUTTONDOWN I'll take focus first, so later keys reach the item. Then I convert the signed client coordinates to dialog coordinates with MapWindowPoints, since the framework thinks in dialog space, and call UiDlg_UserItemPress. While I'm in the class registration, I'll drop the redraw styles and load the icon and cursor by numeric resource ID with MAKEINTRESOURCEA, leaving a comment on each.

For tests, the dialog robot in the test harness now passes unfamiliar dialogs to an inspector after a delay, or closes them with item 1. A test should open the About box on Win32 and check that its user item paints through the framework. It should also check that a key sent to a focused item reaches UiDlg_UserItemKey, and that a click arrives in dialog coordinates rather than item coordinates.